A tap at X,Y with no control name currently touches the window itself, even when a control sits at that point. It should behave like a real finger: the top-most control at the point gets the touch, and the window gets it only where no control lies. The help text must say so.

Right now TapCommand with X,Y and no NAME sends the touch straight to the window, relative to its top-left. That is not what a finger does. If a button or list covers that point, a real touch reaches the control, so scripts that tap by coordinates bypass the controls the user would actually hit. I want the nameless X,Y form to find the top-most control under the point and deliver the touch to it. Only where no control lies should it fall back to the window, which keeps the use case of a link inside text the form draws itself.

Choosing top-most matters where controls overlap. Hidden controls probably should not catch the point, and that still needs a look in the hit-testing code. The Help() text has to say that the named form is relative to the control's top-left and that the nameless form does hit-testing. Tests should pin a tap on a control's area reaching that control, overlapping controls giving the top one, and an empty area reaching the window.